When an OpenProject answer's body breaks off or stalls after its head has arrived, the handle reports a generic "Error parsing response", or a request error for a stalled body, whatever the status and Content-Type were. A 404 with a text/plain head whose body was cut short should be reported as an unexpected status, with no response text. A 200 with the wrong or a missing Content-Type should get the matching header error. Only an answer that passes both checks should fail as a parsing error. This matters because users should see the real reason a request failed, not a symptom of the truncated body.

Today `send` catches `platform::HttpError`. If the kind is `HttpErrorKind::Body`, it throws `ErrorParsingResponse`; otherwise it throws `RequestError`. `check_answer` only runs on a full `HttpResponse`, so the status and Content-Type checks are skipped whenever reading the body fails. A stall after the head is probably a timeout kind, not `Body`, so it falls through to `RequestError`. The HTTP client now keeps the answer's head on the error, through `error.head()`, whenever the final head was complete. I will branch on that instead of on the kind. That covers both a body that broke off and one that stalled.

For the checks to work without a response, I am changing `check_answer` to take the status, the Content-Type and a pointer to the body. A null body means a refused status throws `UnexpectedStatusCode` with an empty optional text, which prints as "None". The normal path passes `&response.body`. A small `[[noreturn]]` helper builds a header-only `HttpResponse` from the error's head so it can reuse the case-insensitive `header()` lookup. It runs the same checks in the same order (status, then missing Content-Type, then wrong Content-Type) and throws `ErrorParsingResponse` wrapping the original error only if all of them pass. I am not adding a separate path that returns a partial response, because the client reads the whole answer at once and should keep doing so.

The test goes through a raw server that announces the full body but closes the connection after ten bytes of it. It should cover four cases, each expecting its exact message: 200 hal+json gives the parsing error, 404 text/plain gives the status error with "got text: None", 200 application/json gives the wrong Content-Type error, and 200 with no Content-Type gives the missing-header error. For the parsing case it should also check that the source kind is `Body` and that there is a single cause. On the client side I should check that `head()` is absent on a stall before the head and present, with its status and fields, on a body that broke off.